The channels page's text-focus query is being renamed as part of the row and search-box context-menu work. The view's input-method and key handling must keep asking the page whether its drawn text box has the keyboard, so typing, paste and IME composition keep working.

Right now the view asks `page->HasTextFocus()` in three places, each on the page for `state_.selectedTab`. `inputMethodEvent` uses it to forward a non-empty commit string to `page->Text`. `inputMethodQuery` uses it to decide `editing`, which is what `Qt::ImEnabled` reports. `keyPressEvent` uses it so a focused text box gets paste, select-all and typing (a space included) before the view's own keys. The page now exposes that query as `TextBoxFocused()`. Going by the page tests, it is probably paired with `ClearTextFocus()`, and a right-click on the search box (`BeginContextMenu` returning `popup::kTextBox`) focuses the box.

I'm renaming the calls rather than keeping an alias on the page, so there is one name for one idea. The behaviour of all three paths should stay exactly as it is; only the method name changes. Other callers of the old name elsewhere in the project still need a look. The page test already pins the query: it is true after opening the text-box menu, false after `ClearTextFocus`, and it matches the expected focus state in the per-tab search-box key cases.